When help is asked for from a modal window, such as F1 or Help in a dialog or the Help button of a message box, the help window opens but cannot be used. The modal window blocks clicks on it, so its links do nothing. In a message box, Help currently closes and reopens the box in a loop. The help window should take input and stay in front of the dialog or box that asked for it, and that window should stay open. After Help, Enter in a box should still answer the box instead of asking for help again.

Today ShowMessage runs box->exec() in a loop. Each time exec returns QMessageBox::Help, it calls OnHelpRequest or opens the start page with ShowHtmlHelp, then runs exec again. The Help button is a standard button, so it ends the modal loop. The box vanishes and comes back, and while it is up again the help window is blocked like every window outside the modal window's family. ShowHelpPage only sets the source and then shows, raises and activates HelpWindow. Nothing ties the help to the dialog or box that is open, so Qt's modality holds back its input.

My plan has two parts. For the box, I disconnect the Help button's clicked signal from the box's own handling and connect my own slot to it. The slot asks for help without closing anything, so a single exec() is enough. Clicking Help leaves focus on the Help button, which would make Enter ask again, so the slot first sets focus on the box's defaultButton(). I move the help dispatch into RequestHelp, which the slot calls; the fallback of an ERR_HELP_FILE warning stays as it was. For the window, I use JoinModalWindow, called before show in ShowHelpPage. It takes QApplication::activeModalWidget(), uses that window's windowHandle() as the owner, and sets it as the help window's transientParent. That puts the help in the modal window's family, so it gets input, and the window manager keeps it in front. I could make the help window itself modal, but that would block the dialog and change how the help behaves when no modal window is open.

There are some edge cases. With no modal window the owner is null, so help opened later from the main window belongs to nothing. The native window may not exist yet, so I call winId() before reading windowHandle(). If the owner is already right, nothing needs to happen. If the help window is visible with a different owner, the window manager only notices the new parent when the window is shown again. So I hide it, set the parent, and put back its saved geometry before the show that follows.

The tests should open help from inside a QDialog's exec and check three things: the help window's transientParent is the dialog, a real mouse click on a link moves the view to the start page, and the dialog stays modal and visible. Opening help again afterwards should give a null parent. For a box, pressing Help should call OnHelpRequest with the box's context and keep the box open. After that, the default button should hold focus, so Enter answers the box.